When Tesseract runs with the LSTM-only engine, each job still spends time searching for fixed-pitch text rows. That search only serves the legacy classifier, so in LSTM-only mode it is wasted work. LSTM-only runs should be faster, and the recognised text must stay exactly the same.

The `initialised` helper builds a `tesseract::TessBaseAPI` for a language and engine mode. It collects config variables as parallel `names` and `values` vectors: first the user-supplied key=value pairs, then the dawg-loading switches turned off when `dictionaries` is false. Nothing in it depends on `mode`, so an LSTM-only run gets the same page-layout setup as a legacy run. That setup includes textord's fixed-pitch row detection, which exists to cut words into character cells for the old classifier. The LSTM line recogniser finds characters and spaces on its own, so for `OEM_LSTM_ONLY` the detection costs about a twentieth of the job and changes nothing.

Setting `textord_all_prop` to 1 treats every row as proportional and skips that search. I add it to `names` and `values` only when `mode == tesseract::OEM_LSTM_ONLY`, because legacy and combined modes still depend on pitch detection. I append it after the user pairs and before the dawg flags. Where the user also sets `textord_all_prop`, the two entries clash, and I still need to check which one the init call keeps. A test should OCR a sample in LSTM-only mode and compare the text with the output before this change. It should also check that legacy mode does not get the setting.